A trip keeps its speed samples in memory forever once anything has read them. With long trips and many trips, memory keeps growing even when no screen shows a chart. Samples should stay in memory only while a screen needs them. The trip detail view is the main such screen: it redraws its speed chart on every new sample, so it still needs a loaded list that stays current. Speed figures should also read the same on the detail cards and in the menu bar. Both should truncate and show non-finite speeds as zero.

Today `Trip::samples()` fills `m_samples` on first use and keeps it for the life of the trip. A freshly built trip even creates an empty cache in its constructor. `TripDetailView` holds the trip through a `QPointer<Trip>` and connects `samplesChanged` to `scheduleChartRefresh`, so the chart relies on that cache. Its cards format max and average speed with `TripText::speedText`. The menu bar title formats the current speed with its own inline truncation.

I am making `samples()` read from the store on every call unless someone holds the samples, through a hold/release count on `Trip`. Any screen that rereads often must take a hold. For this view I take the hold in the constructor when `m_trip` is set, and release it in a new destructor if the trip is still there. I count holders rather than using a flag because several detail views could show the same trip. The count's `samples()` path fills the cache on the next read after a hold, not at the moment of the hold, which is fine because the chart reads on refresh. Once the last holder releases, the cache is dropped.

Other record links move from `QPointer` to `RecordRef`, so `m_trip` follows and the header includes it. `connect` needs a raw `Trip*`, so I pass `m_trip.get()`. The speed formatting moves to a shared helper so the cards and the menu bar agree. The `TripText::speedText` tests go away with that function; equivalent cases need to live with the new helper: truncation, zero, negative toward zero, and NaN giving zero. A test should also pin down that the cache exists only between hold and release. It should check that samples joined while the samples are held still appear in the list.